While a desk has the keystream cache file mapped, the file's own user (for instance a cleaning tool) may truncate it. Touching a mapped page beyond the new end then kills the process with SIGBUS. The desk should instead go on deciphering exactly as it would without a cache file. It should not grow the file back. A later run should start the cache file afresh.

Today `KeystreamCache::Open` maps the cache file, and its pages are read directly. If someone shortens the file underneath us, any access to a page past the new end ends the process. We cannot stop the user from cutting the file, so the mapping layer has to survive it. I'm giving `MappedFile` a refill hook: a page found missing is replaced in our own memory and filled by a callback, and after the cut nothing more is mapped or extended. That callback runs at fault time, so it must not allocate and must not touch state another thread may be growing. The existing `ComputeKeystream` goes through the shared `PageSalt` schedule, so it is unsuitable. The refill will compute salts from a fresh base Rc4 discarded to the right position. It will then share the page-key step, split out as `KeystreamOfSalt`. Header and check-table pages refill as zeros, which makes every chunk look unverified, so each chunk is recomputed as it was.

The test needs to cover two cuts. One goes to zero. The other lands mid-chunk, partway past the first chunk. After each cut, the stream must still equal the no-file result. A range never used before the cut must match a plain cipher. The file size must stay at the cut length. A new `PageCipher` afterwards must also decipher correctly.